When an HttpTransfer is destroyed while a request is still running, for example when the user closes the app during a slow fetch, the outcome is not defined. Destroying it mid-request should abort the request at once and should not emit finished(). That way closing never has to wait on a hanging router, and no late signal reaches an object that is already gone.

The class header already documents two behaviours. A URL's own port wins, and openUrl() while busy is ignored because that request's finished() is still to come. Nothing says what happens when the object goes away mid-request. The teardown path probably still needs a look. Depending on how the QNetworkReply is parented and connected, destruction might emit finished() from the destructor, or leave a reply whose completion reaches a dead handler. I want one explicit contract: destruction aborts the request and stays quiet. I'll document it in the header next to the other rules, so closing never waits. I'll make the destructor or teardown code cut the reply's connections before aborting, so the abort cannot feed back into finished().

The test uses the router simulator's "slow" fault with a 20 interval, so the request is still in flight. It holds the transfer in a unique_ptr and spies on Transfer::finished. It opens the URL, waits 200 ms, resets the pointer, then waits another 200 ms so any queued or late emission has time to arrive. It then checks that the spy recorded zero signals. QSignalSpy copes with its sender being destroyed, which makes this check valid.